The screenshot program that renders each window for review has no pictures of the new MQTT publishing features. Reviewers cannot see the MQTT settings dialog, and they cannot see how the main window's status panel looks when publishing is on but the broker cannot be reached. Both should be captured automatically, so that changes to their layout and wording show up in review.

The screenshot program registers the windows, builds a TFormMain and saves one image per window, for example the device scan, and it counts failures as it goes. The main window now has a sixth status panel and starts publishing as INI/Mqtt.ini says. So I want the file to say publishing is on before TFormMain is built. I write TMqttSettings through SaveMqttSettings with Enabled set and a URL that points at port 1 on the loopback. Nothing should be listening there, so the panel probably shows a connection trouble, and the main window's picture then shows that state. I save through the real settings path and do not poke the form, because that runs the same start-up code a user runs.

For the dialog I reuse the same settings struct. I fill in an mqtts URL, a user, a password and a CA file path so every field has something in it, then show TFormMqttSettings with Main as its parent and save the image as "mqtt-settings". All of these values are plain Windows-1251 text without edge blanks, so they would pass CheckMqttSettingsKeepable anyway. In any case only the first, plain settings are ever saved to the file. One thing to watch: the dialog should not save on its own when it is shown. Otherwise the ini would change under the later screens.